Marking a compared PDF gets slow when a page has many highlights, or when NEW's pages already carry many annotations. Today every highlight reloads its page and regenerates appearances, so the work grows much faster than the number of highlights. The marked copy should come out the same, with the same highlights, colours, contents and order, and with appearances for every one. But the cost should be linear in the highlights, with each marked page loaded about once. A failure must still be reported and produce no summary. Large documents with dense changes should mark in reasonable time.

Right now mark_regions walks the regions. For each run of boxes on one page it calls add_highlight, and that function does everything for one annotation. It loads the page with pdf_load_page, creates the highlight, sets quads, colour, opacity, author and contents, calls pdf_update_annot, then drops the annotation and the page. That is the header's "each group loads and releases its page". It looks tidy, but two MuPDF costs make it quadratic on a busy page.

First, loading a page walks every annotation already on it. So the k-th highlight on a page pays for the k-1 made before it, plus whatever NEW already had there. Second, pdf_update_annot is not really per annotation. It goes over every annotation on every loaded page, whichever one it is handed. Calling it once per highlight repeats that sweep each time. The fix has to address both: load each page once for all its highlights, and make appearances once per page.

The order the highlights arrive in decides how I hold pages. Within a region the boxes are grouped by page, and regions come in reading order, so a page's highlights mostly come together. I only need to hold one page at a time. I'll split add_highlight into load_page, which returns an owned page or null after reporting, and add_highlight, which works on a loaded page, no longer calls pdf_update_annot, and drops only the annotation. A make_appearances step calls pdf_update_annot once on pdf_first_annot of the page. A small non-copyable holder, page_being_marked, keeps the current page and its number. Its get(number) returns the held page if the number matches. Otherwise it finishes the old page first (appearances, then release) and loads the new one. Its destructor releases, so an early return -1 leaks nothing.

I considered loading all marked pages up front, or keeping a map of loaded pages. Either would make pdf_update_annot sweep more loaded pages every time, which brings back the cost I'm removing. Holding one page keeps each sweep to that page alone. If a page comes back after another, it is simply loaded again and finished again. That costs one extra load and changes nothing in the output, because finishing only fills in appearances that are missing or stale.

Edge cases. Out-of-range pages are still skipped before any load, so get never sees them. A page with no annotations should not reach make_appearances in practice, but the pdf_first_annot guard covers it. finish on an empty holder succeeds. If the final finish fails, mark_regions must return -1, not the count, so no summary gets printed for an incomplete copy. The order highlights are created in stays region and run order, which is their order on each page. The header comment needs rewriting to explain all this and the new cost: O(boxes) calls plus one load per marked page.

A test should pin down that the output matches the old behaviour. Every highlight should be present with its quads, colour, opacity, author, contents and a non-empty appearance stream and rectangle. That includes highlights on a page revisited by a later region, and on pages with pre-existing annotations. A test with many highlights on one page would catch a slide back into quadratic work, if the project has a way to bound that. I'd also check that a failure partway through still returns -1.